A link loss that follows a caller's request is sometimes never reported. If enumeration reads the device out of range while its link is still up, and a request then goes out and the link drops, the node status never shows the disconnect. Every such loss must reach the polling scan.

Right now each link gets a generation from mLinks->linkUp() when it comes up, and dropLink records the loss under that generation. A reading that finds the device out of range retires every generation up to the newest link. So a link that came up before that reading, then carried a request after it and died, is recorded with a number that is already retired, and the loss is dropped. There is a second gap. When the send finishes after the receive thread has already given the link up, mLink no longer equals link, so mLinkUsed is not set and nothing is recorded at all.

I plan to replace the generation with a per-device clock. Both link-up and each outgoing caller request take a tick. The link keeps the tick of its latest event in mLinkLatestEvent, and a loss is filed under that tick. I will put the request handling in one helper, called with mLock held from transactOnce and exchangeInline. If the link has already been dropped, the helper records the loss with the request's own tick, unless the device is closing. The LinkRecord API and its callers in enumeration have to follow: tick, now, and linkLost taking the latest event. A test should take an out-of-range reading, send a request, drop the link, and check that the next reading reports the device disconnected once.